When the operator sends a command to a broadcast address that reaches two or more controllers heard recently, the program sends it without warning, so a change meant for one controller lands on the whole rig. Ask first, and let a refusal cancel the send quietly while the watch log records it.

The test fixture builds an ObservedPort from the fake endpoint and the SessionWatch, then hands it to MainSession. ObservedPort is gaining a third collaborator: a question it puts to the operator before a broadcast send. So the fixture has to supply one. I want a fake rather than the real dialog. It takes a configurable answer, false by default, and records every text it is asked, so tests can check both whether the send went out and what the operator was told. Declaring it before `observed` does not matter: members are constructed in declaration order, but ObservedPort only keeps a reference to it, just as it does to `watch`, which is declared after it.

Tests using this fixture should pin down several things. A command to x.x.x.255 with two or more controllers heard recently asks once. A "no" answer sends nothing and logs the withheld line. A "yes" answer sends. A unicast destination, a single reachable controller, or the hand-entered IP checkbox asks nothing at all.